Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are not aligned the same way, and includes are out of order. Reformat them so the code reads consistently and a formatter run makes no changes, with no change in behaviour.

In this test file, the range-for in the Art background test walks five points of the inner field rectangle: the four corners and the center. Its header packs the loop variable and the whole initializer list onto one line, which runs past the column limit the other files are being held to. The fix is purely a line break. The loop declaration goes on its own line, and the braced list continues on the next line, indented under it. The points, the pixel comparison against white, and the failure message all stay as they are.

I'm not restructuring the loop, for instance by hoisting the points into a named array. That would change more than the formatter asks for and would make the diff noisier. Other files get the same treatment: wrapping long calls, aligning trailing comments two spaces after the code, and sorting includes. Nothing new needs testing. The existing test should still pass unchanged, and a formatter check over the tree should report no differences.